The main TNembra form has a fixed size, but some window managers still maximise it, for example from the title-bar button or by double-clicking the title bar. The controls then sit in an oversized window and stop looking right. Maximising should have no effect, and the form should keep its normal size and layout.

TNembra already overrides event, eventFilter, closeEvent and keyPressEvent, but nothing watches window-state changes. The form is meant to be fixed-size, so a maximise box on it should do nothing. Some window managers ignore that and maximise the window anyway, and the controls end up out of place. Stopping this at the window-manager level would depend on the platform. It is more reliable to react after the fact: override changeEvent, pass the event to QWidget::changeEvent first, and on a QEvent::WindowStateChange that has Qt::WindowMaximized set, call setWindowState with that flag cleared.

I mask off only the maximised bit so that other state bits survive, such as minimised or active. Calling setWindowState fires another WindowStateChange, but that one lacks the flag, so there is no loop. The header needs the override declared next to the other protected handlers. A test should maximise the window and check that it ends up unmaximised at its original size. It should also check that minimising still works.